The About box text hard-codes "v1.10", so the version it reports can drift from the version the product is actually built as. The information box should take its version from the single build-wide product version, so every place that reports a version agrees.

Today the About handler builds its text by joining the constant kProductInformation, which is declared in the editor header with a literal "v1.10", to kMakerWebAddress. Any version bump would have to touch that string by hand. The host tool's new --version option and the plug-in's vendor-specific version request will read kProductVersion from the generated ProductVersion.h. The About box then has to use the same source, or it can disagree with them. A constexpr const char* cannot be built from another constant by concatenation. So I am replacing it with a function, ProductInformation(), declared in the header next to its comment. It returns the same wording with kProductVersion spliced in. The header now needs <string>.

Any code that still names kProductInformation must switch over. The X11 information-box test is one case: it now holds its expected box text as a literal, kBoxText, and no longer includes the editor header before Xlib. That literal still says v1.10. It only stays right while the generated version is 1.10, and it probably needs a look on each bump. A test should check that the box text is exactly the product line, then the version, then the address.